The sweep-tune CSV, from the window and from the run without a window, tells you which C and L the tuner found at each frequency and what SWR that gives. It does not tell you how much of the transmitter's power the network itself burns. A low SWR can hide a lossy setting. I want each step that ends on a setting to also report the network's net efficiency in percent and the watts lost in its parts, at the settings file's power. Steps that match nothing, or where TUNE refused, should leave those fields empty.

Today `RunSweepTune(kind, csvPath, antenna)` reads the run settings and builds the antenna source. `Sweep` then steps the tuner with `FieldsWithoutWindow`, and each step becomes `RowOf(tuner.state, f_MHz)`. `SweepTuneCsv` writes 14 columns, ending with `best_reachable_SWR`. Nothing in that path knows the parts' Qs or the transmit power, so no loss figure can come out of it.

I'll give `RunSweepTune` a `LossQ` argument and pass it through `Sweep` into `RowOf`, along with `input.ptx_W` from the settings. The row then carries optional `NetworkPowers`. The writer adds `eta_net_pct` and `Ploss_W` and writes two empty fields when the row has no losses, so every record keeps 16 fields. I'd rather compute the losses when the row is built than in the CSV writer. The writer only formats what it is handed, and its unit test can feed it a hand-made `NetworkPowers` (87.5 %, 10 W + 2.5 W giving 12.5) without running a tuner. Taking `LossQ` as an argument, not reading it inside, lets `RunExport` pass `job.losses` from the command line.

Every caller of `RunSweepTune` has to change: `RunExport`, this test and the tuner-lab test, which pass `{}`. The sweep test also requires the window's export to equal the headless file byte for byte, with `{}` as the Qs. So the window's sweep export must write the same two columns from the same Qs. That probably holds if both paths share `RowOf` and the writer, but I still need to check it.

In the sweep test I'll pin down several things: the extended header, 16 fields per row, and `eta_net_pct` being empty exactly when the step did not match or was refused. Where it is present, the efficiency must lie strictly between 0 and 100. The loss must equal 100·(1 − η/100) within 1e-6. That ties the watts to the efficiency at the main window's 100 W, so what the parts lose is just what does not reach the antenna.